Portprov's command line lets some bad input through, which matters for scripts that check the exit code. With `--help` or `--version`, a misspelled option or a stray argument is ignored, and the run ends as if all were well. A toolkit option such as `-platform` is read as a string of single letters, so the error names the wrong thing. If `-platform` comes last with no value, it is quietly dropped. If `--plug` is given twice with different wirings, one wins silently. `--help --simulate` probes the real ports and describes them, though the run would never touch them.

All of these should be refused with exit code 2, the unknown option named whole, and the simulated ports described.

Today ReadCommandLine calls parser.parse and keeps the result in `understood`, but it looks at --help and --version before it checks that result. A run like "--help --bogus" therefore prints the help text and returns without ever reaching the errorText branch. Positional arguments are skipped the same way. The parser also runs in Qt's default single-dash mode. In that mode "-platform" or "-xyz" is taken as compacted short options, so the error names a single letter rather than the word the user typed. The toolkit reads these options as whole words, so that is the reading we should report.

The fix is to order the checks properly. The parse failure and the positional-argument check move ahead of help and version, and setSingleDashWordOptionMode(ParseAsLongOptions) is set on the parser. I considered another route: give help and version their own check for unknown names. But that would repeat what errorText already does. Failing on any bad command line before anything is printed is simpler, and it is what a script can rely on. Reading `simulate` also moves up, because the help text needs it.

That help text is the second need. With --simulate, describing ioperm or the real ports is both wrong and needless work. So accessDescription takes a bool and receives result.simulate. The header comment and the function-pointer type change with it. The probe in the tests gains an ignored bool. The caller in the main file needs a version that returns a fixed text about the simulated PC when simulate is true. It probably still appends the reported parallel ports.

I also need to look at two edge cases. In WithoutToolkitOptions, an option that takes a value but stands last with no value is currently stripped. The toolkit would pass it over too, so nothing complains. It should only count as a toolkit option when a value is attached or another argument follows. Otherwise it probably stays in the list, and the parser refuses it as unknown. For --plug, parser.value returns only one of several values. I will take parser.values and drop duplicates, so that "--plug data --plug data" still works. Two different wirings get a refusal that lists them all, and that check comes before the --simulate check. constFirst is safe there because isSet(plug) holds.

The test should be a table. Each row is run with toolkitOptionsPresent both true and false, and each must give exit code 2 and text that starts with the expected message. The rows are: "--help --bogus" naming 'bogus', "--version -x", "--simulate -platform" naming 'platform', and "-xyz --read 888" naming 'xyz'. Two more rows keep the existing "--read=" message and check the new --plug conflict text for data and control. The existing help test should still show that the probe runs exactly once.